The test suites reach into the recipe form through a set of accessors on the form itself: the name, brewer and batch edits, the property sheet, the ingredient grid, the status label, the messages button and the target labels. These exist only so the tests can find these widgets, and they tie every test to the form's current internal layout. The heading part of the form is moving into its own class. The tests should keep checking exactly the same behaviour, but they should find those widgets without the form carrying test-only accessors, in one shared way across all suites.

In these trust tests the form's widgets are reached directly through it. The start-backup test checks `form()->nameEdit()->text()` inside the prompter's `onShow` hook and sets the name edit's text before a commit. The untouched-fields test focuses the brewer edit, selects all, and types into it. The long-text test uses `form()->sheet()->page(CRecipeFormSheet::PageComments)` to find the "comments" plain text edit, then checks the name edit's text and the read-only state of the name and brewer edits. The bad-layouts test takes the grid from `form()->grid()`. Every one of these calls depends on the form publishing that widget.

The cause is structural. The heading controls are moving into a separate `CRecipeFormHeading`, which is why a sibling suite now looks up `kIdTargetStyle` on that class rather than on `CRecipeFormSheet`. Once the heading is its own widget, accessors such as `nameEdit()` and `brewerEdit()` on the form would only be forwarding calls kept alive for tests. Keeping them would leave test scaffolding in production code and would need updating each time the form's parts move again.

I could have each suite find the widgets itself with `findChild` and object names, as the long-text test already does for the comments box. That would copy lookup details into several test files, and one rename would break all of them. Instead I'm adding one small test-support header with free functions in the `test` namespace, such as `test::nameEdit(form)`, `test::brewerEdit(form)`, `test::sheet(form)` and `test::grid(form)`. How the form is put together then has to be known in one place only. In this file the change is mechanical: include the support header and swap each `form()->x()` for `test::x(form())`. The `form()->control(...)`, `form()->commands()` and `frame().runCommand(...)` calls are a different matter; they look like real interfaces and stay as they are.

Null handling needs care. In the backup test's `onShow` lambda the helper is called only after `form() &&` has already short-circuited, so it never gets a null form. In the start-backup test an `ASSERT_NE(form(), nullptr)` comes before the name edit is changed. So the helpers can assume a live form, though it is probably worth having them fail loudly if a lookup comes back empty rather than hand back null. In the long-text test the comments lookup still chains `page(...)->findChild` on the sheet the helper returns, so that search path is unchanged.

Other suites change the same way: the recipe-form, reports, grid, target-style and numbers/keys tests. They also need helpers for the batch edit, the status label, the messages button, the recipe page and indexed target labels (`test::targetLabel(form(), i)`). Where a suite names the target-style control id it has to use `CRecipeFormHeading`. Whether the form's old accessors are then removed, and whether any non-test code still calls them, still needs a look before I drop them.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: the start backup happens once the form shows "Homestead Bitter" and before the first commit; a single-field edit writes only `RecipeBrewer`; the long name is cut to 50 characters and is read-only while the brewer edit stays editable; the next record is editable again; and a bad layout falls back to a grid with `SheetCount` sheets and 8 hop columns. If any of these fails after the swap, a helper is returning the wrong widget.